When the web view proposes no usable destination, a download goes to the Downloads folder, and if there is none it lands directly in the system's temporary folder, which every user shares. A missing Downloads folder is created with default permissions, and one that other users may write is used as is. The alerts also always say the file went to "votre dossier Téléchargements", even when it went somewhere else. Downloads should only ever land in a folder of the user's own that others cannot write, and the alerts should name the real folder whenever it is not Downloads.

Today `handle_download`, when the proposed destination is empty or relative, asks the app for the Downloads folder, then the Temporary folder, then `std::filesystem::temp_directory_path()`. It runs `create_directories` on whatever it gets and reserves a numbered name there. Nothing checks who owns that folder or who may write into it. So a file can end up directly in a directory shared by every user, and a missing Downloads folder is created with the default umask. The start and end alerts are fixed strings naming Téléchargements, and the `downloads` map in `AppState` keeps only the file name. The alerts therefore cannot say anything else.

The fix starts with one rule for an acceptable folder: it must be a directory, owned by the effective user, and not writable by others. I write a helper `is_private_to_user` that uses `stat` and checks `S_ISDIR`, `st_uid == geteuid()` and the absence of `S_IWOTH`. The Downloads folder is used only if its path is absolute and it passes this test. Before testing it, I create whatever is missing along its path with `mkdir(..., 0700)`, one component at a time. Components that already exist are left untouched, and `EEXIST` is tolerated. I do not reuse `create_directories`, because it cannot set per-directory modes.

If Downloads fails, I make a fresh directory with `mkdtemp` under the Temporary folder, or under `temp_directory_path` as the fallback. `mkdtemp` creates it with mode 0700, owned by the user. I keep it in a function-local static, so every download in the run shares one folder instead of scattering new ones. I check it again on each use, in case it has been removed or its permissions changed since. The hooks run on the main thread, so the static needs no lock. If even `mkdtemp` fails, no folder can be had. In that case I record the entry under the bare name and return false so the download stops. Its finish event then produces the failure alert rather than a write somewhere unchecked.

For the alerts, the stored entry becomes a small `AppState::Download` holding the name and an optional folder. The `AppState` declaration elsewhere has to change to match, and `take_download_name` becomes `take_download`. The folder is set only when the file is not in Downloads. For destinations I choose, the chooser reports this. For an absolute destination the web view proposes, I compare its parent with the Downloads folder after `lexically_normal`. The folder string goes through `utf8_scrub` like the name, so an invalid path still renders. The start message says "dans le dossier « … »" and the end message follows the same pattern. When no folder is set, the wording stays exactly as it is today.

Edge cases come next. An absolute proposal that names no file still passes through unchanged, and its alert names its parent folder with an empty file name. A world-writable Downloads must not be chmodded behind the user's back; we simply go around it. If `reserve_destination` fails inside an acceptable folder, the old behaviour stays: the destination is set to folder/name and the write fails later.

Tests should check several things. A missing Downloads folder is created with exactly `owner_all` permissions. Both a world-writable Downloads and a failing Downloads lookup lead to one temporary folder, the same across downloads, and the alerts name it. An absolute proposal outside Downloads is named in both the start and end alerts. One inside Downloads still reads as Téléchargements, and non-UTF-8 folder paths are scrubbed. The platform download tests probably need a hook to configure the Downloads folder for each fixture.